While previewing the show in development, there is no way to see which scene file is on screen or which script line is running. The show maker wants this shown over the picture, so they can tell where the show stands while tuning timing and content.

Right now the ScriptHost interface only tells the host the slot number through showingSlot(int). SystemScriptHost just stores it in slot_ for frame-pacing records. Nothing reports the scene's file name or the script line about to run, so a preview overlay has nothing to show. I'll widen showingSlot to take the scene file as a string_view as well. I'll also add a runningLine hook that gets the line number (counted from 1, as an editor counts) and its text. Both get empty default bodies so hosts that don't care need not override them. Counting newlines in the script runner keeps the number matching what an editor shows.

Every override and caller must change with the interface: SystemScriptHost, playFrames passing scene.fileName, and RunScript calling runningLine before each line. The string_views only live during the call. The host must copy them, which is why the overlay keeps std::string. A test should pin down line numbering across blank or skipped lines and check that the scene file reaches the host.